Some QC conditions, such as `decode_errors>0`, name a subject that has no measure. When one of these fails, the name printed in the failure text and in the verdict finding comes out as "decode_errors." with a trailing dot. It should read just "decode_errors". This matters more now that merging segment runs can be gated on decode errors and reports the whole run's verdict.

Right now QcGate::verdict and QcGate::failures both build a condition's name by writing c.subject + "." + c.measure. That is fine for something like "black.count". A condition on decode_errors has an empty measure, though, so the name ends in a stray dot. The findings carry that name, and the merge command is about to print findings on standard error for `--fail-on decode_errors>0`, so the odd name would show up wherever the merged verdict is reported.

I'll add a small helper in the anonymous namespace, nameOf, which returns the subject alone when the measure is empty and otherwise "subject.measure". Both call sites will use it, so the two places cannot drift apart. I prefer this to having the parser store a dummy measure, because other code probably branches on an empty measure. Names with a measure keep their current form. A test should check that a failing decode_errors condition reports "decode_errors = N" with no dot, and that "black.count" still reads the same.